Each module that writes to the database wraps its statements in its own hand-written transaction helper, and the copies have drifted. Some discard a leftover open transaction first and some do not, and some close the statement on failure and some do not. The merchandise routines (saving a product, recording a cost change, drawing a new reference number) should use the one transaction behaviour the rest of the project is moving to. That means all or nothing, with any failure rolled back and raised again. Callers must see the same return values and errors as today.

Today this file carries its own `EmTransacao` template. It takes the statement's transaction, rolls it back if it is already active, and starts a fresh one. It then runs a lambda, closes the statement and commits, and returns the lambda's value. On any exception it closes the statement, rolls back if still active, and rethrows. `GravaMercadoria`, `GravaHistoricoCusto` and `NovaReferencia` each pass their work as a lambda to it. `GravaHistoricoCusto` has to return a dummy `true` only because the template deduces a return type.

The trouble is not one bug here but duplication. Other units have their own variants. One starts without discarding a leftover transaction and never closes the statement, and another pairs the rollback with a cursor close inside an update routine. Those units are switching to a shared scope object from `shared/Transacao.h`. Keeping a private template in this file would leave one more copy whose rules can quietly differ from the shared one.

So I drop `EmTransacao` and open a `TTransacao` on `sql->Transaction()` at the top of each function. I call `Commit()` once the work has succeeded, and leave rollback to the object's destruction when an exception unwinds. A shared lambda-taking helper would also work, but the plain scope object reads straight through. It needs no fake return value, and the computed result can be kept in a local before committing. I probably rely on the shared object discarding any leftover active transaction before starting, since another caller's comment says nothing of an earlier press is carried. That matches what `EmTransacao` did, but I should confirm it in the shared header.

Ordering matters in `GravaMercadoria`. For an insert, the new `CODMER` is read from the statement's result, and that read must happen before `Commit`, while the cursor is still valid. I store it in `gravada` first, then commit, then return. `NovaReferencia` likewise formats `NOVREFER` with `"00000"` into a local before committing. The old helper explicitly closed the statement before committing and on failure. I need to check whether the shared object or the commit itself closes it. If not, the next `Prepara` call still closes it before reuse, so the statement should not stay open into the next use, but the failure path deserves a look.

Edge cases are a failing `ExecQuery` or a bad date in `DataDoSistema`, which throws from `StrToDate`. Both happen after the transaction starts, so they must leave nothing committed and must rethrow the original exception. An update with `codmer` not zero must still return the same `codmer` without reading any field. Beyond this file, the include is added here, and nothing else in this file used the removed template. Other callers of these three functions keep their signatures.

A test should pin down four things. Inserting returns the code produced by the database and the row is visible afterwards. Updating returns the given code. A forced failure in the statement leaves the transaction inactive and the table unchanged, with the error propagated. Calling any of these while a transaction is already open does not carry its earlier work along. `NovaReferencia` should return a five-digit, zero-padded string.